The ID3v2 scanner only checks the frames it walks. Once it reaches the first zero byte, it treats the rest of the tag as padding and stops looking. The library can still read frames behind that point. A fuzzed tag hid a compressed frame there, and the scanner let the library inflate it. The scanner should flag padding that is not all zero, and it should refuse such tags.

Today ScanOneTag walks frame headers and advances pos by the header length plus the frame size. It stops at padding or at the end of the tag. Whatever lies between that point and the end of the tag is never inspected. If the walk ends on a zero byte, the layout comes back clean, and Id3libUnsafe gives no reason to block the tag. The library seems to go on past the first zero byte, though, and finds frames there, as the fuzzed tag with a compressed frame in its padding showed. I could try to resume the frame walk inside the padding. But I cannot be sure how the library resyncs, so any guess might miss a frame. It is simpler and stricter to treat any nonzero byte after the stopping point as unsafe. I record this in a new hasDirtyPadding field and include it in Id3libUnsafe.

I check only when the walk stopped on a zero byte inside the tag. A stop at a damaged header is already marked as not clean. The test builds a tag with a single TIT2 frame and 40 bytes of padding, then places the compressed frame 30 bytes before the end. I expect this to count as one frame, to be refused, and still to be clean.